The test helpers carry two separate parsers for the binary PPM/PGM files that peer tools write. One is private to this file; the other sits inside the shared peer decoder. The shared one is weaker: it only knows P6, and it turns width and height into numbers without checking them first. I want a single reader that every test can use, so that comment lines, greyscale maps, odd headers and short files all get the same careful handling. Parsing fixes should only need to happen once.

In this file, a `ReadPnm` in an anonymous namespace handles both cases. P6 goes into a 24-bit `TBitmap` and P5 goes into a grey byte vector. It skips "#" comment lines between header tokens and rejects width or height tokens that are empty or contain non-digits. It also checks that the file holds `w*h` samples, times 3 for colour, after the single whitespace byte that follows the maximum value. `ReadPpm` is just a thin wrapper over it. The shared `DecodeWithPeer` has its own inline copy of the same tokenizer, but it only accepts P6 and passes the tokens straight to `std::stoi`. So a bad header there throws instead of returning false. This file's version is the better one, so it should become the shared one.

My plan is to move this reader into the support library unchanged, declare it in the support header next to `DecodeWithPeer` with a comment saying exactly one of `out` or `grey` must be given, and have `DecodeWithPeer` call it on the PPM that convert writes. The private copy here then goes, and `ReadPpm` stays in the anonymous namespace, forwarding to the shared function. I still need to check that the unqualified call resolves to the support declaration. That depends on which namespace the support functions live in and whether this file already includes that header.

The rules to keep are the ones this file already has: magic must match the requested kind, digit-only dimensions, comment skipping, and false for a short file. A test should cover a PPM with "#" lines, a PGM into grey, and a header with a non-numeric width, which must return false rather than throw. It should also check that a truncated body returns false.